Several test files each carry their own private copies of the same scaffolding: a fixture that makes a temporary folder with mkdtemp and removes it in TearDown, a helper that reads a whole file into memory, and a small function that builds a contact from a name and a birth date. The copies differ slightly in name and detail (Slurp, ReadAll, Contact, Person, MakeContact), so a fix or improvement made in one file never reaches the others. The tests should share one version of each, with their behaviour and assertions left as they are.

The vCard command tests make their scratch folder in SetUp. They build a "quillon-vcard-XXXXXX" pattern under the temp directory, call mkdtemp, and assert that it succeeded. Then they derive m_book as date.info inside that folder, and TearDown removes the tree. The same file has a static Slurp that reads a file in binary into a string, and a Contact(last, year, month, day) helper that sets the last name and a birthday at 08:15. The command-line tests and the ContactBookFile tests repeat that folder setup almost word for word, with only the prefix changed. They also carry their own Slurp or ReadAll, which returns bytes instead of a string. The plain vCard tests and the command-line tests have a MakeContact or Person helper that uses midnight. The duplication is the whole problem: four variants of the same idea.

I am putting these into the shared test support area that already exists beside ScopedHook. ScratchFolder will be an object that creates the directory when it is constructed and removes it when it is destroyed, and it will expose its path. Contacts.h will hold MakeContact and ReadFile. ReadFile will be a template on the container type, so the book-file tests can call ReadFile<Bytes> and everyone else gets a std::string by default. MakeContact will take first name, last name, date, and an optional hour and minute. The hour and minute default to midnight, which is what the command-line and plain vCard helpers used. Callers that relied on 08:15 have to pass 8 and 15 explicitly, and the ones that passed only a last name pass an empty first name.

The fixtures will hold ScratchFolder as a member rather than going through SetUp and TearDown. Members are constructed in declaration order. So m_scratch has to come first, then m_folder as a reference to its path, then m_book built from m_folder. That keeps the existing uses of m_folder and m_book in the test bodies unchanged. SetUp shrinks to an ASSERT_FALSE on m_folder being empty. A constructor cannot use gtest's ASSERT macros, so an empty path is how a failed mkdtemp can still show up as a test failure. I need to make sure ScratchFolder really leaves its path empty when creation fails.

There is one case I have to keep. The DuplicatesAreCaseSensitiveAndIgnoreTheTimeOfDay test depends on the book contact being at 08:15 while the card says midnight. Its call must pass 8 and 15, or the test stops checking what its comment says. I will pass 8 and 15 in every call in this file, so the stored books stay the same as before. The folder-export test also overwrites one contact's birthday with midnight afterwards, and that line stays. In the book-file tests, TwoContacts keeps its 13:00 contact by passing only the hour.

Other things to clean up: the <iterator> includes that only the Slurp and ReadAll copies needed, and the local IsValidUtf8 in the vCard unit tests. That one moves to a shared Utf8 header, which is an inexpensive addition while I'm here. The includes in each file have to name the new support headers, and the using-declarations keep the call sites short.

No new test is needed; the existing suites are the check. They should pass unchanged, byte comparisons of the book included. I also want a quick look that no scratch directories are left behind in the temp directory after a run. That confirms the destructor actually cleans up the way TearDown did.